The AVX2-versus-SSE4.1 width sweep is too weak. Settings like vertical mirroring, contrast, sharpening strength and camera type follow one counter shared across all widths, so any single width meets only a few of their combinations. A slip that shows only at one width under one setting can go unseen. The colour matrices also never reach entries above 16 bits. The sweep is also slow under the sanitizer build. I want every width to meet every code-path-choosing combination and a wide spread of the other values, while the run stays affordable.

Right now each sweep loops widths 1 to kMaxWidth (300), and under each width it walks the 16 combinations of sample size, mirrorH, sharpen and tables, for each output format. Everything else comes from a single `turn` counter that keeps counting across widths: mirrorV, sharpness, contrast, monoCamera, dead-pixel, gains, matrix and table choice. The trouble is that a given width sees only the slice of `turn` values that lands on it. Take mirrorV: it is `(turn / 2) % 2`, so some width might never see it paired with sharpening on 16-bit input. The file header is built on the claim that a limit slip shows at just one or two widths, and that claim only holds if each width meets every path.

I plan to split the settings into two kinds. The first kind picks a kernel's code path, and the second only shifts values inside a path. Vertical mirroring and non-neutral contrast join the explicit axes, which gives 64 combinations at every width, each with every format. With neutral contrast (50) now covered by the false side of the axis, I drop it from the contrast list. For the value settings, a global counter doesn't fit; I'll use a well-mixed hash of the width and a case index that restarts at each width. A splitmix64-style finaliser is cheap and spreads nearby inputs well, so saturation, monochrome, dead-pixel, gains, matrix, tables and black offset all vary from width to width and from case to case, with no phase locking to the loop structure.

The sharpening choice needs more care. There are four kernels: neighbours one or two samples away depending on mono versus mosaic, and a strength that either fits 8 bits or doesn't. Making those full axes would double the count twice more. Instead I derive them from mirrorV and tables, which don't affect which sharpening kernel runs, plus the width. Then each group that agrees on output, mirrorH, contrast and input type still meets all four at every width. The exact strength within the narrow or wide pair comes from a hash bit. Heights switch to `(W + k) % 5` for colour and `(W + k) % 8` for mono. That way each case still puts the last row pair in every ring slot as the width grows, just as the old turn-based height did.

I'm also adding a third colour matrix whose entries go beyond 16 bits, about one in eight cases, so the wide product paths get exercised. Because the axes now grow fourfold, the sweep runs 200 widths instead of 300. The per-width case count still goes up, and the total number of cases still grows. To pay for that I'm swapping the mt19937-plus-distributions sample generator for a xorshift seeded from the existing engine. Under the sanitizer build, generating samples probably costs more than running the kernels. The xorshift seed is forced odd so it can never sit at zero. Each draw gets split into bit fields for the kind, the low nibble and a low byte shared by the value and the over-range word.

The failure message has to name every axis, so Where gains mirrorV and contrast, and it reports the case index in place of turn. Since monoCamera and sharpness are no longer axes, they get appended at the call sites. Otherwise a mismatch couldn't be reproduced from the log alone. The header comment's width figure has to drop to 200 to match.

The test itself should still pin these down: SSE and AVX2 outputs agree byte for byte; colour frames the rules accept return rc 0; and every mono frame returns rc 0.